The log helper and the "quote a value" helper are copied in more than one source file, each with its own "Brindock" log tag. The folder-URL-to-local-path conversion is also repeated wherever an export path is handled. These copies can drift apart, so log lines or resolved folders could end up looking different between the tasks manager and the CSV code. I want one shared definition of each so the output stays consistent.

Today the tasks manager defines its own anonymous-namespace `log`, which prints the tag and message through `qDebug().noquote()`, and `quoted`, which wraps a value in double quotes. The CSV export file has identical copies with the same `logTag("Brindock")`. Separately, `exportVentilation` turns the QML folder URL into a local path with `QUrl(path, QUrl::TolerantMode).toLocalFile()` before reporting `exportFailed`. `computeCsvFilename` does the same conversion on its own. That is duplicated logic with no single owner.

I'll move the two log helpers into a shared ControllerLog header and pull them in with using-declarations, so existing call sites stay unchanged. The URL conversion goes behind a shared `localFolder` helper in its own header, and the `QUrl` include can go. Keeping the helpers as free functions rather than a class keeps the edit small. The output should not change: the same tag, no-quote debug, literal double quotes, and tolerant URL parsing. I still need to check that the shared versions do exactly that. Any other file that duplicates these helpers probably needs the same treatment. A test should pin down that `localFolder` converts a file URL and behaves the same on the `exportFailed` folder, and that `quoted` wraps its value in double quotes.